The hidden temporary names used when writing files on file systems without unnamed files are built, parsed and judged stale only inside the Linux staged-file code. Other systems the program runs on cannot produce or recognise the same names, so a leftover temporary file from one build might not be cleaned up by another. I want one naming scheme, and one rule for deciding that a temporary file is abandoned, that holds on every system. Linux behaviour must stay exactly as it is now: same name format, same length rule, same cleanup.

Today this file does everything for temporary names itself. `stagingName` builds "." + name + ".tw" + pid + "-" + counter + ".tmp". It leaves the base out when the name is longer than `kLongestStagedBase` (200) so the result fits the host's 255 bytes. `stagingOwner` reads such a name from the end, using `allDigits`, and returns the pid or 0. `removeStaleStagingFiles` then skips entries that are not regular files (or unknown type), entries with no owner, entries owned by this process, and entries whose owner still answers `kill(owner, 0)` or fails with anything other than ESRCH. Everything else it unlinks. All of this is tied to this Linux file, even though only the staleness probe is specific to the operating system.

I plan to move the name building and parsing, the helpers and the constant into their own module with a header that does not depend on Linux. That header also gets a single predicate, `isStaleStagingName`, which holds the owner and liveness test. Then the directory scan here only has to ask that predicate. I am not leaving the kill check inline because any other platform's cleanup would then have to copy it, and the two rules would slowly drift apart. The declarations move out of the staged-file header. That header includes the new one, so existing callers of `stagingName` and `stagingOwner` keep compiling. I still need to check which includes this file needs after the move, and the build file probably needs the new source added.

Tests should cover the parsing exactly as it is now. Names shorter than 10 bytes, names without a leading dot, and names not ending in ".tmp" give 0. A missing or non-numeric counter gives 0. ".tw" at position 0 is rejected, and so is a pid longer than 9 digits. Bases that contain dashes or ".tw" still parse, because parsing works from the end. Names longer than 200 bytes drop the base. The predicate should be false for this process's own pid, for a live pid, and for non-staging names, and true for a pid that is gone.